Two ArticulatedModel specifications whose preprocess instruction is an unnamed call such as mergeAll("ALWAYS", 7) versus mergeAll("ALWAYS", 8) are treated as equal. Only the first argument seems to be compared. Specifications differing in any argument should compare unequal, so that cached or deduplicated models are not confused.

The equality test already checks that identical mergeAll calls compare equal, and that offsetAndScaleTexCoord1 calls with different Vector2 arguments differ. A mergeAll call with no identifier (no part or mesh name) seems to compare only its first argument, so the trailing numeric arguments are ignored. The cause is probably in how an instruction's arguments are stored or compared when the identifier is absent. The first argument may be taken as the identifier-like slot and the remaining ones dropped from the comparison or the hash. I still need to read the instruction equality and hash code to confirm where this happens.

The fix should make equality and hashing consider every argument, whether or not an identifier is present. It should not special-case mergeAll. Equality and the hash must stay consistent with each other. The test should pin down that mergeAll("ALWAYS", 7) and mergeAll("ALWAYS", 8) compare unequal, while the existing check that identical calls compare equal keeps passing.